Loading an impulse response checks only a file's chunk headers before JUCE's readers see it. Inside the metadata chunks, though, the readers follow whatever counts and lengths the records claim. That covers AIFF comments, markers and category chunks, and WAV labels, notes, labelled text, cue points, loops, and iXML or axml text. So a file whose records run past their chunk, are shorter than their own fields, or carry XML the parser cannot leave still reaches the readers.

Such files should be refused, leaving the current response in place, in both the plugin and the render tool. Files with honest metadata must still load, with their values read correctly.

The test that feeds damaged chunk layouts to the processor does everything inline in its loop. For each case it asks `impulse_response_guard::isSafeForJuceReaders` about a memory stream and expects the case's verdict. It then writes the bytes to a temp file named "chunks.wav" and loads that file into a `PreparedStereoProcessor`. It checks that `loadImpulseResponse` and `irLoaded` both match the verdict, waits for convolution to become active when the file is accepted, and requires peak resident memory to grow by less than 64 MB.

That covers headers only. The guard is about to start reading the records inside metadata chunks as well, so this file needs a matching test over a set of metadata cases. The cases include bad and honest variants for AIFF and WAV.

Rather than copy that loop body, I'll lift it into a helper, `expectRefusedOrLoaded`, taking the bytes, a file name and the expected verdict. The existing test calls it with "chunks.wav", so its behaviour stays the same. The new test, `MetadataRecordsThatWouldHarmJucesReadersAreRefusedBeforeTheyRead`, passes each case's own file name. The name has to vary because the extension probably decides whether the AIFF or WAV reader is used, and a WAV name on AIFF bytes would test nothing.

One helper keeps the two tests agreeing on what "refused" means. A refused load must fail, `irLoaded` must stay false, and memory must stay bounded. An accepted load must actually reach active convolution, not just be waved through.

Passing through the guard is a weak check for honest cases on its own. If a fixture is malformed in some way JUCE quietly skips, the case would load without its records ever being parsed. So for cases that name a metadata key, I'll also open the bytes with a `juce::AudioFormatManager` that has the basic formats registered. I'll assert that a reader is created and that `metadataValues` holds the expected value under that key. This pins down that the honest layouts exercise the same record loops the bad ones target, and that the guard does not refuse them.

The edge cases sit in the fixtures rather than in this file. They include records counted beyond their chunk, lengths shorter than a record's own fields, and a category chunk that ends in a tag. On the XML side they cover a document type, nesting deeper than 64, and a processing instruction inside an element. Each bad kind sits beside its honest counterpart, so the boundaries the guard draws are tested from both sides.

Elsewhere, the guard itself gains the record checks, and its file overload reads through a buffer rather than headers only. The render tool's tests should run every metadata case both as input and as response. A refused case should give a one-line error mentioning a damaged header and leave no output; an honest case should render. The fuzz seeds should also include these cases, checked as two channels of 300 frames, so the fuzzers start inside the record loops.